While a folder scan runs, the window only learns about new pictures and progress when a fixed 50 ms timer fires, on a thread started just for that scan. The scan should be able to tell its caller, on the scanning thread, each time its progress may have moved. That includes walked files that turn out not to be pictures. The GUI can then hand pictures and progress on in batches from a shared worker instead of polling. This needs a test.

Today ScanJob::Run takes only the picture callback. Progress lives in the atomics behind progress(), and the GUI reads it by polling from ScanRunner's QTimer. Because of that the runner cannot tell when anything changed. A walked file that is not a picture gives no signal at all. I mean to add an optional progress callback to Run and store it for the length of the run. It would be called once per walked file, in the walk lambda of both the single-thread path and the pool path, and once per delivered picture after picturesFound_ is bumped. It runs on the calling thread, so the runner can feed a batch poster without a timer. I prefer a plain no-argument hook over passing a ScanProgress, since the caller can read progress() itself and the call stays cheap. The default of empty keeps existing callers working, and the hook is cleared when Run returns.

The test in this file should loop over thread counts 1, 2 and 0, so both the single-thread and pool paths are covered. It should check four things: every call comes on the caller's thread; there are at least filesSeen plus pictures calls; the recorded progress never goes backwards; and the last recorded value equals the result's counts. Pinning the picture total at 5 also guards the fixture.